The test terminal screen mishandles a UTF-8 sequence that never finishes. When a control byte or a new lead byte arrives before the missing continuation bytes, the screen swallows it as part of the character, so a following carriage return never moves the cursor. An unfinished sequence should take one cell and end there, as on a real terminal.

Today `feed` reads the lead byte's length from `utf8Length`. It waits when fewer bytes than that are pending. Otherwise it passes exactly that many bytes to `put` without checking them. So "ab\xF0\x9F\x98" followed by "\r…" makes the `\r` the fourth byte of the character, and the carriage return is lost. I'll take the lead byte and then only the following bytes that really are continuations (top bits 10), up to the declared length. If the run stops at a byte that continues nothing, the fragment so far goes to `put` as one cell, and that byte is handled on its own next. If the run stops only because the buffer ran out, I still break and wait for more input. I keep the raw bytes in the cell rather than inventing a replacement character, because that is what a terminal shows.

The test should cover three cases. A four-byte fragment left over from one `feed` must be ended by a `\r` in the next. A three-byte fragment must be ended by a printable byte, so "xy\xE2\x82z" leaves the cursor at column 4. A lone lead byte at the end of one `feed` must wait, then be ended by the `\r` that starts the next `feed`.